Right-clicking a price or discount box in the document's line entry and choosing "Incolla" from the box's own menu behaves as if the user had left the box. An empty price or discount can be filled in before the paste lands, and the pasted text may not replace the selection or go where the caret was. Opening that menu should not count as leaving. The paste should go where the user put it, and no message should appear. Moving to another box should still apply the discount and write the price out in full.

Today the event filters treat every FocusOut as leaving the field. That includes the one in SchedaArticolo and the discount branch in ControlloreRigheMagazzino. When Qt opens a line edit's context menu, the box gets a FocusOut whose reason is Qt::PopupFocusReason. So the lost-focus handlers run while the menu is up. The discount handler probably fills an empty box with 0, and the price handler rewrites the text. By the time "Incolla" acts, the caret and selection the user left are gone. The fix is to have one place that decides what "leaving" means: a small helper next to titoloFinestra that accepts FocusOut only when the reason is not PopupFocusReason. Each filter then calls it. That is better than patching each handler to guess whether a menu is open. In ControlloreRigheMagazzino the price path is already guarded by a `spostamento` condition, which is unclear to me. I still need to check whether it lets a popup focus-out through. The document emission rows probably share this controller, but that needs a look.

The test for the document rows should pin down four things. Pasting "2,50" into an empty price leaves exactly "2,50". After selectAll, pasting "1.000" replaces the whole text, and the box held "2,50" when the menu opened. An emptied third discount takes "5" and then "12" as typed. No dialog appears. Finally, moving focus to txtDescrizione with Qt::TabFocusReason must still put 12% into scontiInVigore()[2] and write the price as "1.000,00".